When KEEPMB trimming goes over closed log files and the oldest cannot be removed because another writer still holds it open, the trim skips it and deletes newer closed files instead. Log history is then lost out of order, with the newest data going while older data stays. Trimming should stop at the first file that cannot be removed, so no newer file is deleted in its place.

Today TrimClosed walks names oldest first. For each file it still finds in the library's files, it tries QwRemoveFileIn whenever nTotal is over m_nKeepMb * MIB. If that removal fails, the file goes to kept and the loop just moves on. The next, newer file is then removed to get under the limit. So a file held open elsewhere gets swapped for a newer one. I want a flag that is set once a file stays while the total is still over the limit. After that, every later name still found on disk is kept without trying removal. A file kept only because the total is already under the limit must not set the flag, and names no longer on disk are still skipped as before. The header comment on TrimClosed should say that the first file that cannot go ends the removals. A test should set KEEPMB=1 and write three 1 MiB files. It should hold the oldest open with QwOpenAppend and trim the two oldest. Both must still exist, and closed must list both.